Anyone who shares the program folder can leave a symbolic link under the name of the Excel export file or of the client archive. The export window must not follow such a link. Exporting has to replace a link under the export file's name with a plain file of its own. It must never read clients through a linked archive. The file the link points at must stay untouched, and a dangling link must not bring its target into being. Exporting should still report success and work the same way when repeated. Without this, an export could overwrite or leak a file outside the folder.

The store layer is gaining a way to replace a file without writing through a link, and it is learning to refuse an archive opened through one. Its own tests cover that at the level of the replace function and of the record file. What nothing pins down yet is the export window end to end. That path has to be checked: preview, then export through the real configuration from clients::clientExportConfig(). It must not regress into following a planted link, either at the export file Clienti.xls or at the archive Clienti.arx.

I want one data-driven test with three rows. The first puts a link at the export name pointing to an existing outside file. The second puts a link at the export name pointing to nothing. The third puts a link at the archive name pointing to an outside archive. The outside archive holds Verdi and Bianchi. When the link is not the archive, I write a real local archive holding only Rossi. The preview grid then shows one row in that case and zero rows when the archive is behind a link, because the linked archive must be treated as unreadable, not read.

I export twice in a loop. The first run meets the planted link. The second meets the plain file the first left behind. Each export should bring the dialog count to two per attempt, with the last one being the success-and-open question text. After each run I check several things. The outside file's content must equal its original, and the missing target must not exist. Clienti.xls must be a plain file. Its line count must be 54 plus 27 per client plus 3, and it must contain no "Verdi", so nothing from the outside archive leaks in.

One edge is deliberate. When the link sits at the archive name, the export does not touch it, so afterwards it must still be a link; the test asserts that with isLink. Whether the export over a linked archive really reports success with an empty sheet, rather than an error, needs a look in the export code. The test encodes the success message for all rows, so I expect that behaviour.